When a child's name cannot be stored, adding or renaming a child reports it as one of the name's own rule problems, next to "too long" or "taken". A storage failure is not a fault in the name, so it should no longer be reported as one. Adding or renaming should tell a name the rules refuse apart from a good name that could not be kept. The case where it could not be kept should carry the same failure details as other failures. That includes a class, whose roster is the teacher's and not edited here. The tests should say so plainly.

Today Practice::addChild and renameChild return a ChildName::Problem. When the roster is not editable, the store is closed, or storing fails, they return NotSaved, a value in the same enum as Taken and the length limit. Callers have to special-case it. ChildrenCommands::askName shows the warning and then stops asking again only for NotSaved. nameProblemText carries a message for a problem the name itself never has. The sender's problems already move to a Failure with a path and a Failed reason, so the name calls can report storage the same way.

I am having both calls return Outcome<NameProblem>. The value is the rule problem, with None meaning kept. The failure side is Failure{Failed::SheetNotKept, setup.records}. NotSaved leaves the enum, its text moves to its own function, and askName checks the outcome first: on failure it warns and gives up, otherwise it handles the rule problem as before. Marking both calls [[nodiscard]] keeps callers from dropping a failure. A class's roster goes down the failure path too, because rosterEditable() is false there. The header comment should say so.

In this test file, every place that compares a result against a ChildName::Problem now reads .value(): the added child in childrenKeptApart, the name cases in names, and the renames to the child's own name and to a taken one. For the class case, the test should assert that adding "たろう" yields no value at all, which pins the class roster to the failure path rather than to a rule problem. The test in the children-chooser file needs the same .value() treatment. Other callers of addChild and renameChild probably need a look too.